A fuzz test needs to rebuild the expected bytes of individual lines, each followed by its line end, so it can check that a round trip keeps the file's bytes. Today the mapping from a line-end kind to its characters is private to the language-file encoder. It should be shared so the test uses the same mapping and cannot drift from the encoder.

Right now an anonymous-namespace helper, Characters, turns a LineEnd into "\n", "\r\n", "\r", or an empty view for None. EncodeLanguageFile appends it after each line, using format.LineEndOf(i). The new fuzz harness builds the expected bytes of the lines before and after an edited value, each with its line end. Writing its own switch would mean a second copy that could go out of step with the encoder. So I am moving the function, unchanged, into the file that defines FileFormat::LineEndOf, under the public name LineEndCharacters. I am not adding a per-line method on FileFormat, because the plain function is enough.

Things still to do: declare the function in the header the harness includes, probably languagefile.h, and call it in EncodeLanguageFile. The None case must still return an empty view, so a last line with no line end gets nothing appended. The fuzzer should check that lines survive a round trip, that the bytes match when the file ended with a line end, and that replacing one value leaves the surrounding lines' bytes alone.